Goal cards show their progress only as a bold percentage label, and budget cards show "N% used" with no visual bar. Both cards should show progress graphically: a coloured ring on goals and a bar on budgets. The percentage text should be formatted the same way on both.

Today GoalCardFigures::of builds percentText by calling formatFixed on progress times 100 with zero decimals and adding "%". BudgetCardFigures does the same thing for its "% used" line. Because the rounding and format live in two places, they can drift apart. The goal card is getting a ProgressRing that displays this text, and the budget card is getting a bar. So I'm moving the percentage formatting into a shared progressPercentText helper in app/widgets/progress_share.h, and both figure builders will call it. The fixed_decimals include then drops out of this file, while number_format stays for groupedAmount.

I'm keeping the text in the figures rather than having the ring compute its own. That keeps the ring dumb and keeps the wording testable without GTK. Progress still comes from goal.progress(). Whether that value is clamped is for goal.progress() and the helper to decide, and I should confirm how the helper rounds and whether it clamps values outside 0..1. A test should pin percentText for 0, a mid value, a value that rounds at .5, and full or over-target progress. The result must match the old zero-decimal "N%" output, so existing goal-card expectations keep holding.